Building the immortal small-int table copies each freshly created int into its slot using the full size of PyLongObject. That size includes trailing padding past the object's single digit, which the interpreter never allocated. The copy reads beyond the real object and trips memory checkers. Copy only the bytes the interpreter actually allocates for a one-digit int.

Right now `make` gets an int from `fresh(v)` and memcpys `sizeof(PyLongObject)` bytes from it into `block_ + v`. Then it drops the original and marks the copy immortal with `_Py_IMMORTAL_REFCNT`. The interpreter sizes a one-digit int only up to the end of its last digit, so the object ends at `offsetof(PyLongObject, long_value.ob_digit) + sizeof(digit)`. `sizeof(PyLongObject)` rounds up with padding beyond that point, so the copy reads a few bytes outside the allocation. Usually that is harmless, but it is an out-of-bounds read and sanitizers flag it.

I could allocate a larger fresh object or copy field by field. The simpler fix is to bound the memcpy at the end of the digit with a compile-time constant. The slot's tail past that offset then stays as calloc left it, zero, which the comment should state. This assumes every value passed to `make` fits in one digit; that is probably true for the small-int range, but it still needs checking. A test should run the table build under a memory sanitizer and confirm each copy still compares equal to v and reads back as an int.